When the PostgreSQL server restarts or the network drops, the program does not tell the user that the server connection was lost, and it does not recover. It should report a lost connection plainly, keep everything already committed, and connect again before the next new piece of work. While the server still refuses, the user should be asked whether to retry or cancel.

Today, once `openServerExpecting` succeeds, the class keeps only `kind_ = Kind::Server` and forgets the address, so it has nothing to reconnect with. `execute` turns a failed query into `failure(...)`, and the server classifier has no case for connection exceptions (SQLSTATE 08xxx), shutdown or restart states (57P01 to 57P03), or an empty state. Those probably end up as `Cause::Other`, and the dead connection probably makes every later statement fail too. I'll store the `ServerAddress` in `server_` on open, flag `connectionLost_` when a statement fails with the new `ConnectionLost` cause, and reconnect lazily at the top of `execute`.

I won't retry the failing statement on the spot. A transaction's uncommitted work is gone with the connection, so replaying mid-transaction would be wrong. I'll reconnect only when `transactionDepth_` is zero, which the transaction begin and end code still has to maintain. `reconnect` reopens with `empty = false` and loops. On failure it keeps `kind_` as Server, asks `reconnectPrompt_`, and rethrows as ConnectionLost when there is no prompt or the prompt declines. `execute` is const, so the state is mutable and `reconnect` needs a `const_cast`. The save and document failure messages also need a ConnectionLost case.

The test should end the backend with `pg_terminate_backend` and check that the next issue fails with ConnectionLost. The retry after it must succeed and still see the saved customer. Then it should bar connections to the database, cancel once, and retry after allowing them again.